The geometry helpers for rectangles and points use plain int arithmetic. When a shape or a size frame sits near the ends of the int range, adding a width, offsetting, inflating, or taking a rectangle's width overflows. That is undefined behaviour, and in practice the coordinates wrap to the opposite sign, so handles, bounds and hit areas land in nonsense places. These helpers should stay well-defined for any int inputs. A result that cannot fit in an int should saturate at the nearest int limit instead of wrapping. This matters because extreme bounds can reach these functions, and every caller builds on them.

Today BoundsToRect computes Left + Width and Top + Height directly. AddPoint, OffsetRectBy and InflateRectBy add or subtract deltas in int. RectWidth and RectHeight subtract Left from Right and Top from Bottom in int. ToQRect repeats that subtraction inline. Any of these can overflow signed int, for example a rectangle from near INT_MIN to near INT_MAX, or an offset that pushes an edge past the limit. Signed overflow is undefined, so the result cannot be relied on. It probably wraps, which flips a rectangle inside out.

My fix is to do each sum or difference in qint64, where two ints cannot overflow, and then clamp back to int through one small helper, ClampToInt. I make that helper visible to other code too. The size frame's handle placement and drag clamping need the same widen-and-clamp treatment, and GUIShape and the control's Width and Height should go through RectWidth and RectHeight instead of subtracting inline. ToQRect should also use RectWidth and RectHeight, so the guarded arithmetic lives in one place. I choose saturation over wrapping or asserting because a clamped edge still gives a sensible, ordered rectangle, and callers need no extra handling. The cost is that a clamped width no longer equals Right minus Left exactly. For the pure extent, boundingRect should probably switch to floating point rather than rely on a clamped int.

Tests should pin down that BoundsToRect(INT_MAX - 1, 0, 10, 0) gives Right equal to INT_MAX. They should also check that RectWidth of a rectangle spanning INT_MIN to INT_MAX returns INT_MAX, and that OffsetRectBy and InflateRectBy with large negative deltas saturate at INT_MIN. AddPoint should be checked the same way on both axes. Ordinary in-range values must come out unchanged.